The list of drawing formats, their extensions and descriptions lives in the platform canvas code. Anything that wants to know which formats exist has to pull in the canvas layer to find out, including the command-line usage text and the file dialogs. The ".emf, .svg, .pdf or .png" wording is also written out by hand in more than one place, and so is the inch-to-hundredths-of-a-millimetre arithmetic. The format list, the extension wording and the unit conversions should each have one home. Messages, help text and dialogs should then stay in step when a format or unit changes.

Today this file defines DrawingFormats(), DrawingFormatOf() and IsDrawingFileName() alongside the canvases, and its header declares the DrawingFormat enum and the DrawingFormatInfo struct with lower-case fields. CreateFileCanvas builds the "must end in .emf, .svg, .pdf or .png" message itself. It joins the extensions with commas and puts "or" before the last. Meanwhile the command-line usage hard-codes "(.emf, .svg, .pdf or .png, by its extension)". The file also keeps its own kUnitsPerInch and kUnitsPerPoint, while the length parser repeats 2540.0 and 2540.0/72.0. So there are duplicated facts with nothing tying them together.

The cause is that the format list sits in the platform layer, where non-drawing code can't reach it without depending on canvases. I'll move the enum, the info struct and the lookup functions into drawing/DrawingFormats.h. I'll include that from the canvas header so current callers still compile. While moving the struct I'll capitalise its fields to Format, Extension and Description, which matches the style of other structs like Unit's Hundredths. That means DrawingFileDialogFilters here and SaveFilters in the dialog code both need updating. The extension-joining loop moves there as DrawingExtensionList(), so the error here and the CLI usage call the same function.

For units, I'll put kUnitsPerInch and kUnitsPerPoint in base/Units.h and delete the local copies. The vector DPI becomes static_cast<int>(kUnitsPerInch). kMaxPdfPageUnits becomes a cast of 200 * kUnitsPerInch; both are exact because kUnitsPerInch is 2540.0. I could instead keep integer literals next to a comment. But then the next person editing one place forgets the other, which is exactly the problem.

I could keep the list here and have the CLI include the platform header. That drags platform code into the CLI, though, and doesn't help the parallel map-file list the open dialog wants. It also needs its own home, so the same pattern fits there. Since the CLI's draw help now comes from DrawingExtensionList(), its length can vary, so it needs wrapping at the help column rather than a fixed line break. Any other includer of FileCanvases.h that touches the old lower-case fields will break and still needs a look.

Tests should pin three things. First, DrawingExtensionList() reads exactly ".emf, .svg, .pdf or .png", so the error message is unchanged. Second, DrawingFormatOf matches extensions case-insensitively and returns nothing for unknown or missing extensions. Third, the dialog filter string keeps its "Enhanced Metafile (*.emf);;..." form. A check that the unit constants still give 2540 dots per inch and a 508000-unit PDF limit guards the casts.